Many places in the compiler hand-write their own character-by-character loops to swap one piece of text for another. Examples are doubling quote characters, filling in "%s" or "{0}", showing NUL as \0, and escaping "$". The copies are repetitive and easy to get subtly wrong. We want one shared, well-defined replacement behaviour that all of them use, with the generated output unchanged.

In this file, doubled_quotes builds its result by hand: it appends each character and appends the quote a second time whenever one appears. Dialect::empty_array_literal walks the phrase and skips every "%s". Other files have the same kind of loop. Those include the Databricks identifier quoting and "$" escaping, the SQLite and psql field-name quoting, NUL display in error messages, "{0}" substitution, and "''" collapsing in combine_format. I'll add one replace_all(text, placeholder, value) in support/text. It scans left to right and never rescans the text it has put in. Because of that, doubling quote with quote+quote cannot loop, and "''"→"'" matches the old pairwise collapse.

Edge cases: an empty placeholder must return the text unchanged so the scan cannot stall. The NUL placeholder has to be built with an explicit length of 1. fill_placeholder can also route through replace_all. Tests should pin down quote doubling, including adjacent quotes, "%s" removal, "''" collapse of "''''" to "''", NUL rendering, and output that stays byte-identical for the existing dialects.